The web page's JSON escaping is its own separate piece of code, apart from the project's shared text escaping, and query-parsing tests also check it. The page's JSON should come from one shared escaper, and each behaviour should be tested where it actually belongs.

The page-query test file covers two unrelated things. It checks how `PageQuery` reads an address, and through `web/JsonText.h` it also checks `jsonString`: quotes, backslashes, newline, tab and `\x01` get escaped, and "15.45 Å" passes through unchanged. `PageResults` is moving to the shared `core/TextEscapes.h` and stops including `web/JsonText.h`. The web-only helper probably goes away, so this test would no longer compile. Even if the helper stayed, the test would check a function the page no longer calls. So I drop the include, the `using`, and the JSON test, and leave only the query-reading tests.

I don't want to lose the coverage, so I move it into the results tests and check it through `resultsJson`. That pins down the exact text the page's script receives. With the shared escaper, newline and tab come out as `\u000a` and `\u0009` rather than `\n` and `\t`. Both forms are valid JSON, but the new expectations must use the new form. The existing `resultsJson` case still shows "15.45 Å" passing through unescaped.